Actors' speech bubbles and name plates are drawn on top of everything, even when the game has a full screen up over the world or when an actor's menu, such as the patient menu, is open. The result is text floating over menus and screens where it does not belong. These world overlays should be hidden wherever the game keeps overlays out. Hiding them must not stop the per-frame upkeep: a line whose time is over still ends, and a pending patient menu request still opens the menu.

Right now the actor controller draws the name plate and the speech stack on every step. It never asks whether that part of the screen is available. DrawNamePlate opens its noted world-overlay piece and draws the text at once. DrawSpeech stacks the bubbles upward from the anchor and frees any text whose time is over once it has been drawn. The game can now answer whether a box fits the world overlay (WorldOverlayFits). Per the HUD tests, the answer is no while the overlay step runs and either a screen mode is up or the box overlaps the open patient menu. So the actor side needs to ask before it draws.

I'll add a small Shows helper that asks the game about a box. If the game cannot answer, it lets the overlay show, so behaviour without that support stays as before. The name plate has to measure its height as well as its width to get a real box. It should only open its piece and draw when the box shows. For speech I want to test the whole stack at once rather than each bubble, so a partly covered stack does not get torn apart. The box covers the combined heights plus spacing, and is widened by the reach of the alert icon the game puts over the first bubble's top-left corner. The important edge case is expiry. Freeing an expired text has to happen whether or not it was drawn, or hidden lines would pile up. The patient menu request also has to be answered independently of drawing.

The test sets a keep-out covering the screen. It checks that no bubble and no overlay piece is drawn, that the menu opens, that the request resets, and that the speech list empties. It then clears the keep-out and checks that the name plate and a new bubble are drawn again.